Two places in the media code read an MP4 file's movie index ("moov") into memory, and each carries its own copy of the same 256 MiB cap and its own steps for doing it. Only the MP4-to-FLV repackaging rejects an index that comes back short; the other reader hands on whatever was read. Every caller should read the index the same way, under one cap, rejecting anything it cannot read whole.

Today RepackageMp4AsFlv finds the top-level "moov" box with FindTopLevelBox over a lambda around in.read. It gives up when payloadSize is above its local MostIndexBytes (256 MiB), reads the payload, and gives up again if the string is shorter than payloadSize. The Qt-side ReadMp4 keeps its own copy of that constant and performs the same find and bound steps. It does not compare the length it read, so a short read reaches ReadMp4Moov. The logic has been copied, and one copy has lost a check.

Sharing only the constant is not enough, because the whole-read check would still depend on each caller. Instead I am moving the full sequence into moviefile as ReadMovieIndex, next to FindTopLevelBox, with a public MostMovieIndexBytes: find the box, bound it, read it, verify the length. It returns nothing on any failure. Callers only pass their ReadAt and file size. This file then drops its MostIndexBytes while keeping ProgressStep, and it dereferences the optional for ReadMp4Movie. In ReadMp4, a failure now falls back to the bare Mp4 head. The bound stays a strict greater-than, so an index of exactly the cap is still accepted, and the size_t cast only happens after bounding. Tests with a fake ReadAt should check three things: no moov gives nothing, a payload over the cap gives nothing, and a truncated read gives nothing.